Several forms each carry their own near-identical helpers for building panels, labels, buttons, edits and selectors. Each sets the object name, tooltip, geometry and so on in its own way. This form's panel and button helpers are one more copy. Creation should be unified so every form builds basic controls the same way and fixes apply in one place.

Here MakePanel builds a QFrame and sets its object name. It then adds the form-specific parts: a box frame shape, auto-fill background and a palette tweak. MakeButton builds a PictureButton, sets its name and tooltip, and gives it fixed geometry at the passed x, y 8, width 104, height 36. The other forms repeat the same name/tooltip/geometry steps, sometimes with small variations. I'm moving the common part into a shared ControlMaker module. MakeButton takes a QRect, so callers that position at creation and callers that don't can probably share one entry point.

In this file I keep the local wrappers rather than switching callers to using-declarations. MakePanel still applies the frame shape and palette. MakeButton keeps its x-only signature, so call sites stay unchanged. The same wrapper approach fits the framemsg button, which also sets a picture base, and the panel in the main window, which also sets auto-fill. A check should confirm that each created control still ends up with the same object name, tooltip and geometry.